When an RTF document has a paragraph numbering marker (\*\pn) whose text comes before the font table, the marker's text takes its font from the later table. Saving and reloading that document then no longer gives back the same text. A marker's text should keep the font that was in force when it was read.

Today a list marker's runs (Runs) keep only a font number, with -1 meaning the default font. The marker's font is looked up with FontOf only when Emit writes the marker into the document. If a font table is read between those two points, the same number means a different face and charset. The marker's bytes were decoded with the old meaning but are formatted with the new one, so a save and load gives back different text. The fix is to store the resolved Font itself, face and charset, in each run. Emit and Format can then take an optional Font pointer instead of a number with the kCurrentFont sentinel. When no font is given, Emit still resolves the current font. Font needs a defaulted operator== if the run code compares runs, and that comparison probably still needs a check.

I could have frozen the font number's meaning some other way, but copying the struct is simpler and matches "as it was then". The test should load a document where \*\pn with \pntxtb and high bytes comes before a \fonttbl holding a \fcharset. It should check that the reloaded text equals the first load's text.